The found-file list keeps each row's size as text, so anything that wants the size as a number has to parse it back. Every caller also addresses columns by bare numbers such as 3 for the file path. The size should be held as a real 64-bit count, with its decimal text produced only when a column is shown, listed or exported. Columns should be referred to by name. The scan tests should check sizes through that displayed text: full 64-bit values, and a zero-byte file reading "0". This keeps the window, the command line and the JSON output consistent.

Today `FoundFile::size` is a `std::string`, and the list reaches every column through `columnOf`, which maps 0 to 3 onto url, fileName, size and path. `field` hands out writable references to any of them and `setSubItem` writes through it (setSubItem takes any index from 1 to 3), and `subItem` returns a `const std::string&`. The scan tests lean on this: `rows()` joins `f.size` straight into its output, `SizesShowTheFull64BitValue` compares `list.row(0).size` to "3221225472", and the preview test asks for sub-item 3. Since the size is only text, sorting or formatting it means parsing it again, and a wrong string can be written into it through the generic setter.

I am making the size an optional unsigned 64-bit value, set through its own `setSize`. `ColumnText(row, column)` becomes the one place that turns a row into column text. For the size column it prints the number, or empty text when no size is known. `subItem` then returns a `std::string` by value. The size can no longer be a reference to a stored field, so `setSubItem` accepts only the file name and path columns. A shared header gives names to the four columns. That also lets the bounds check in `setSortKey` use the names. I could have kept the string and added a numeric shadow field, but then there would be two values that can drift apart.

The edge cases all come down to the text for the size column. A value past 32 bits must print in full, so "4294967301" must not wrap. A zero-byte file must print "0" and not empty text, because empty text now means "no size". The wine fixture's empty-video.mp4 checks exactly that. The preview test passes the result of `subItem` to `ReadAll`; because `subItem` now returns by value, that argument is a temporary, which is fine for a direct call.

In the same file, the file-type test currently walks each type's `extensions` array and skips empty slots, which looks like padding in a fixed-size array. I am moving the extensions into one flat `cache::kExtensions` table, where each entry carries its extension and its type. The test then loops over that table, keeps only the entries whose type matches, and still requires each extension to be unique and to be admitted only by its own box. Other callers of `type.extensions` probably need the same treatment; I still have to check them.

Elsewhere the command-line tests need `ColumnText` for the size field, and `PrepareAsTheWindowDoes` sets the sort key by name. Those tests also move to `cli::` and `platform::TsvField`. The scan tests should confirm that size text is derived the same way the list and the JSON output derive it, in full 64-bit width, and that a known zero shows as "0".